Two test headers each define their own e2e::Geometry, and only one of them can be compared or printed. A file that includes both of them fails to compile. The end-to-end tests need one shared notion of a window's geometry and one way to read it.

Today one header defines a plain Geometry next to window_geometry, which parses `xdotool getwindowgeometry --shell` output and returns nullopt unless it sees all four of X, Y, WIDTH and HEIGHT. The Road fixture defines a second Geometry, with a defaulted operator== and an operator<< for gtest messages. It also parses the same output inline, with no count, so a partial reply comes back as a geometry with zeroed fields. Any translation unit that pulls in both headers, such as the benchmark that includes both the harness and the tray host, hits a redefinition.

I'm moving the richer struct, its printer and the checked parser into the shared harness header, at the end of namespace e2e. Both users then depend on one definition. The first header loses its copies. Road's lookup turns into a call to window_geometry with an Env holding DISPLAY. That call also means Road now reports "gone" on incomplete output rather than zeros, which tests should pin down. The benchmark's include order and paths need a look too.